Editing the automatic-area list (operator change, target click, or dragging rows onto the tree) recolours placed figures in one host undo step, but the document's saved record is written afterwards, outside that step. Undoing then restores the colours while the saved tree data stays as edited, and redo does not bring back the save with them. Each such edit should be a single undo step, "メンセラ[]", that holds the recolouring, the list refresh and the save together. A drag that recolours nothing should still have its save in that step.

Today RecolourFigures opens its own undoable command named "メンセラ[]". Inside it, it recolours each element through ChangeAreaColor and strips the colour from removed figures with ChangeParam(m_pParam, false), keeping the first error. It reports that error itself and returns nothing. The callers then refill the lists and call m_pParam->SaveData() after the command has closed. DoMsgChangeAutoAreaOperator does this inline. DoMsgClickAutoAreaTarget and DoDragDropAutoAreaListToTree go through RefillListsAndSave. So the saved record always falls outside the step that changed the figures, and an undo splits the two apart.

The cause is that the step boundary sits inside RecolourFigures, while the work that has to share it lives in the callers. The callers do not all do the same thing after recolouring. The operator change refreshes the auto-area and area lists. The target paths refill the detail, area and auto-area lists. In a neighbouring file, the detail operator change only saves. One recolour function cannot hold every caller's follow-up work, so I take the step out of it. RecolourFigures becomes a plain function that returns the first GSErrCode. Each caller then wraps the recolour and its own refresh-and-save in one step, using RunAsOneStep with kRecolourStep as the name. I move the literal "メンセラ[]" into that class constant, because several files now need it.

For the two target paths I replace RefillListsAndSave with RecolourAndSave, which takes the elements and removed figures. It runs the recolour, then RefillLists and SaveData, all in the one step. RefillLists keeps the list refilling and no longer saves. DoMsgChangeAutoAreaOperator gets the same wrapping inline, because its refresh differs from RefillLists. The error reporting moves to the caller's GSWriteReport around the whole step, so a recolour failure and a save failure surface through one report.

The drag path needs care. It used to recolour only when the node was an element with a negative area code, then fall through to the save in every case. Now the element branch calls RecolourAndSave with that element and returns early. Every other case calls RecolourAndSave with empty sets, so the step holds only the refill and the save, and the save is no longer left outside a step. The recolour loops simply do nothing on empty input, so the result is NoError. The same reasoning covers the detail page's PutFigures. It now returns RecolourFigures' result, and it returns NoError after reporting kNotFigures, so its caller can wrap it the same way.

Other places must follow. The header declarations change: RefillListsAndSave gives way to RefillLists and RecolourAndSave, and RecolourFigures returns GSErrCode. PutFigures changes to return GSErrCode. DoMsgChangeDetailOperator and DoDragDropDetailListToTree use the same pattern. The area-list edits and tree moves get their saves into steps too, probably through SaveAsStep. I should also check for any remaining caller of RecolourFigures that ignores the returned error.

A test should pin down that after an auto-area operator change, one undo restores both the figure colours and the saved tree data, and that one redo brings both back. Clicking a target and dragging rows onto an element node must each produce exactly one "メンセラ[]" step. A drag onto a node that is not an element must still produce one step containing the save. When ChangeAreaColor fails on one element, the remaining elements are still processed, and the first error is the one reported.